The save tests are split in a way that leaves gaps. The kill-at-every-system-call test only ever runs in a pristine folder, so it never checks that a save interrupted beside a half-written temporary, look-alike names, a symlink and a group- or world-readable schedule file still leaves the old or the new file and disturbs nothing else. Leftover handling sits in a separate test. The byte-for-byte format check rebuilds the expected output with its own loop instead of using the shared parse table. The wanted outcome is one crash test that starts from that messy folder, and exact output checks driven by the parse table.

Today the crash test saves `full` into an empty folder, traces a save of `small`, and after each kill expects the folder to hold only `ScheduleFileName`, or, after a recovering save, exactly that name plus the expected bytes. A separate test, `ASaveRemovesLeftoversButNotLookAlikesOrLinks`, builds the messy folder: a readable schedule file, a truncated `.planifs.txt.a1B2c3`, the look-alikes `.planifs.txt.keep`, `planifs.txt.bak` and `outside.txt`, and a symlink `.planifs.txt.Zz9Zz9`. It then checks what one complete save does to that folder. The weak point is that interrupted saves are only ever exercised in a clean folder. A kill that happens while leftovers are being cleaned, or a recovery save that wrongly touches a look-alike, would not be caught.

I will fold the messy setup into the crash test itself. First I save `small` so the file exists, then add the read bits for group and others, then create the temporary, the look-alikes and the link. Saving `full` over that must leave exactly `.planifs.txt.keep,outside.txt,planifs.txt,planifs.txt.bak` with the new bytes. The look-alikes must keep their own contents and the link must still be a link. I keep that list in one string, `clean`, because the loop uses it twice. A folder equal to `clean` means the kill left no temporary. Any other folder counts as mid-save, and the recovery save must bring it back to `clean` plus the loaded bytes. The link is a directory entry but is not in that list, so `file_names` has to leave it out.

Since the crash test now covers everything the leftover test checked about names and contents, I drop that test. One check does not carry over: the old test asserted that the saved file ends up `OwnerOnly`. I need to confirm that the permission outcome is still pinned somewhere else before I lose it.

`WritesTheFormatByteForByte` rebuilds CSV lines by hand: each field quoted, comma-separated, CRLF at the end of the row. That mirrors the writer instead of checking it independently. The parse table already describes bytes through `bytes_of`. So I add an assertion in `ParsesDamagedAndForeignFiles`: `format_schedule(table)` equals `bytes_of(r[1])` exactly when the row's label starts with "as written". Rows in canonical form then double as write tests, and every other row is required to come out different. This probably means parse.txt needs rows labelled that way, covering a title with leading and trailing spaces, a comma, and accented text like "Été", so the removed cases stay covered. Those data rows still need to be written.

Writing canonical rows by hand in the table would mean long runs of `,""` for the empty fields. I extend `bytes_of` with `#N`, meaning N empty quoted fields, each preceded by a comma. The digits must be skipped exactly once, on the last repetition, and `#` must be kept out of the literal-character fallthrough. One edge case: `#0` would parse to zero repetitions and never skip its digit, so the table must not use it. The header comment documents the new notation next to `%N`.

The tests should pin down a few things. Across every kill point, the loaded file is whole, either old or new, and never a leftover. Look-alikes, the link and its target keep their contents. The stale temporary is gone after a complete save. The mid-save and old/new counts still hold. Finally, every "as written" row reproduces byte for byte and no other row does.